The View Data window numbers the rows of its two tables unevenly. The readings table puts its two title rows in front of the data, so the first reading is row 2, and the set table counts its one title row too. Every caller and every test has to add these offsets, and the Qt form keeps its own grid models, styling and selection-to-rectangle code to undo them. I want the readings and the sets exposed as data rows counted from 0, with column titles read separately, shown by the shared table view the other windows use. Cell contents and copied text must not change.

Today TViewDataModel holds a TReadingsTable whose first TReadingsTable::FixedRows rows are titles. SelectedRow starts at that constant, and the row lookups behind ScrollToTime and SelectSet count in grid rows. The set table is a TextGrid with its title in row 0. SetsText copies that grid, sets its Selection and calls RangeText(true). On the Qt side, TfrmViewData wraps both in its own models (TTextGridModel with RightAlignedFrom, TReadingsModel). It styles each QTableView by hand, and a RectOf helper adds fixedRows back onto the view's selection before asking for clipboard text. So the title-row offset leaks into the model API, the form and the tests.

The fix is to count in data rows everywhere the view talks to the model. The readings become a row provider with titles kept apart from the rows, and the sets are wrapped by a rows adapter over the existing TextGrid. Both views then become the shared table view, fed through SetProvider, with SetGridColours doing what StyleGrid did. I could keep the TextGrid-based table and just subtract the offset in the form, but that keeps a second copy of grid plumbing in this form. The offset would still live in two places. A single provider interface puts it in one spot.

In the model, Show, Activate, ChooseBucket, EditChannel and Refill switch from Refill to the provider's Refresh, and SelectedRow starts and resets at 0. ReadingsText and SetsText both go straight to the providers' RangeText with a data-row rectangle. The copying of the set grid goes away, but the copied text must stay the same. SelectSet keeps taking a grid row of the set table: row 0 is still the title and still gives the "You must select a dataset first" message, and row 1 is the first set. I'll spell that out in the header comment, since it is now the one place that still counts the title. SetGrid keeps returning the full TextGrid, so its RowCount stays 3 for two sets.

In the form, StyleGrid, RectOf and the custom models go. The explicit Copy / Ctrl+Ins shortcuts go too. I'm assuming the shared table view provides copying through the provider's RangeText, and that needs a look before I rely on it. The selection-changed and SelectReadingRow paths must now pass data rows straight through, with no offset.

Edge cases: ScrollToTime to a time after every reading must leave the selection where it was. The "None" bucket choice must still blank the rain column. Adding a channel must add a fifth column whose title is "Flow rate" while its data cells are filled. With titles apart, that title is read through the provider's title access, not through a cell in row 0.

The tests must pin the new numbering while keeping the content. The readings row count drops from 7 to 5, the two title rows excluded. The initial selection goes from 2 to 0. SelectSet(2) selects data row 3, not 5. ScrollToTime gives 0 and 4, and 4 again past the end. The same copy strings come back from rectangles shifted by two rows for readings and one for sets. The bucket cells move from rows 2 and 3 to 0 and 1. The rebuild and channel logs and the RefCount and TableWindow teardown checks stay as they are.